The fuzz harness parses documents with its own two-piece expat loop instead of the driver's loading path, so fuzzing never exercises the code real runs use. The harness should load each document exactly as the driver loads a file, and the parser teardown should leave no dangling load state.

Today the driver's load_from owns the expat parser through a ParserFree deleter. That deleter frees the parser and also clears load_state.parser. The fuzz harness keeps its own ParserFree, splits the input at a cut byte, and clears load_state.parser by hand. I want the harness to call the driver's load_from on an fmemopen stream instead. To do that, the parser and file holders move into a shared resources header as XmlParserPtr and FilePtr. A generic deleter there should not reach into the loader's globals. So the load events file gets a small forget_parser function that nulls load_state.parser, and load_from calls it right after parse_input returns. That is before the early return on failure and before the holder frees the parser at scope exit.

Clearing the pointer matters because stop_parsing hands load_state.parser to XML_StopParser. A pointer left behind after the parser is freed is probably what the old deleter guarded against. Both outcomes need covering: a clean parse and a malformed document. If XML_ParserCreate fails, start_load never runs, so there is nothing to forget. A test should pin that load_state.parser is null after load_from returns in both cases. While I'm in this file, I'll reword the comment on open_attr to say the real reason the strings are assigned: a long load should not allocate them for each data point.